Every time the find box opens, the comet and minor-planet names from the imported orbit catalogue are pushed into the name index again, even though they never change. Only the bodies need refreshing for the time shown. Those imported names should be given once and then kept, without redoing the work on each open.

Today OpenFindBox builds the name index only once, but it calls SetNameExtras on every open with sky_.orbits.get(). SetNameExtras gathers the extras and, for each of kNameBody, kNameSatellite, kNameComet and kNameMinorPlanet, hands the index that kind's entries. So the comets and minor planets are resubmitted each time, although only the bodies' magnitudes and positions depend on the MJD. I will have SetNameExtras build its kinds list with just bodies and satellites, adding the comet and minor-planet kinds only when `orbits` is non-null. A null `orbits` then leaves those kinds in the index untouched, and they persist. OpenFindBox passes the catalogue only on the call that builds the index.

This relies on the per-kind update replacing only its own kind. That still needs a look in the index code. The header comment must say that the imported names stay while only the bodies are set again. A test should pin that comets remain findable after a second SetNameExtras call with null orbits, and that body magnitudes follow the new MJD.